The Telvane command-line tools (TelvanePdu, TelvaneAgent, TelvaneRegister, TelvaneDeviceSim) each hard-code their exit statuses as bare 0, 1 and 2. The device simulator keeps private copies. The meaning of each status should be defined once and shared, so that the tools stay consistent and scripts can rely on them.

Today the PDU tool's main returns a literal 2 when ParsePduCommandLine fails. It also returns 2 as the fall-through after the switch on PduCommand::Kind, and 0 for Help. RunEncode and RunDecode return 1 or 0 of their own. The agent and register tools repeat the same literals. The device simulator defines kExitUsage and kExitFailure in an anonymous namespace that nobody else can use. I want one shared header, platform/exit_codes.h, that holds kExitOk, kExitFailure and kExitUsage. Every tool includes it. The simulator drops its local copies so that the same names are never defined twice.

The values must stay as they are: 0 for success, 1 for a runtime failure, 2 for a usage error. This is only a naming change, and scripts that check for 2 must not break. In the PDU main I swap in the names for the three literal returns. I leave the Encode and Decode cases alone, since they already pass through the runner's result. Tests should pin those numeric values, including the status for an unknown option.